Several test files each define their own small helper that runs a call, catches the project's `Error`, and returns its message. The copies disagree on what "nothing was thrown" looks like: one returns "(no error)", another "no error", another an empty string. In the filter-design test this helper is a private `message_of`. I want one shared helper that every test uses, so the pattern lives in one place and "no error" has a single meaning across the suite. The firls message checks must still compare the exact texts they compare today.

In this test file, `message_of` takes a `std::function<void()>`, runs it, and returns `e.what()` when it catches an `Error`. If nothing is thrown it returns the literal "(no error)". `Firls.EveryCheckMessage` is its only user. It calls `firls` with bad frequency vectors, mismatched lengths, a bad symmetry string, five bad orders, a wrong weight count, decreasing frequencies and a negative weight, and compares each result to an exact message. The resample, filtfilt, butter and waitbar tests repeat the same try/catch, each with its own fallback string. That duplication is the problem. It also makes a "did not throw" expectation mean something different in each file.

I'm moving the helper into a shared test-support header, `support/error_of.h`, as `error_of` in a `ziva::testing` namespace, and using that here in place of the local `message_of`. A gtest matcher or `EXPECT_THROW` with a message check is an option the code hints at, but it would make every call site longer. The function form also fits the local wrappers the other files keep, such as resample's `message_of(p, q)` and butter's `error_of(n, wn, options)`. Those can stay as thin forwarders so their call sites don't change. The shared helper returns an empty string when nothing throws. The one resample check that expects a successful reduction to 3/2 therefore moves from "(no error)" to "".

There are a few edge cases. Every firls expectation here names a real message, so the sentinel change doesn't affect any of them. This file sits inside `namespace ziva`, so the unqualified `testing::error_of` should resolve to `ziva::testing` and not gtest's `::testing`. Files outside `ziva` have to spell out `ziva::testing::error_of`. The old helper caught only `Error` and let anything else escape. I still need to confirm the shared one behaves the same way, so that an unexpected exception type still fails the test loudly and is not turned into a message. Some of the lambda bodies get reflowed onto separate lines, which is only formatting.

This file needs the new include and the removal of the local helper. The other test files need the same swap. The test itself should keep pinning down every message text exactly, including the loop that checks each of the bad orders (0, 2.5, -4, empty, 1×2) gives "Filter order must be a real, positive integer.". If all of those still pass unchanged, the refactor has preserved behaviour.